When Brelo is killed, it leaves its lock and socket behind, and the next start probably mistakes them for a running instance and hands its link off instead of running. A killed program should not block later starts: the next start should run normally and report its frame.

The single-instance test already starts a program, checks that a second start hands its link to the running one, and checks that a start in a separate environment runs on its own. It then kills the running program and stops. Nothing covers what a start finds after a crash. A kill leaves the lock file and the socket on disk, so the start-up code probably trusts a stale lock, or a socket nobody listens on, and then waits or exits. I still need to look at how start-up decides that another instance is alive. Probably it should try to connect to the socket, and treat a failed connection or a lock whose holder is gone as stale. It should then clear the leftovers and become the primary itself.

The test extends the existing case. After running.kill() and waitForFinished(), it calls runProgram again with --report-frame in the same environment. It expects exit code 0, printing err if that fails, and expects "arguments: --report-frame" in the output. That proves the new start ran instead of forwarding to a dead instance.